Many unit tests capture printed or dumped output the same way. Each makes a temporary directory, opens a zbOFStream on a file in it, writes, closes and reads the file back. This boilerplate repeats across test files and hides what each test checks. Every test should capture stream output in one short, uniform way.

In this file, the Printed helper builds a zbtest::TempDir. Inside an inner scope it opens a zbOFStream on "p" with a second argument of 8 and calls the given print member on it. The scope ending closes the stream, and the helper then returns zbtest::ReadFile of that path. The same scope-then-read pattern appears in the tests for zbTabArg, zbRTViewElement, zbFileName, the pattern list and zbMacroValue, with varying second arguments (8, 4, "w"). A shared helper in the common test headers can take a callable that writes to a stream, handle the temporary file and closing, and return the text. It needs an optional second argument for cases like the 4 in the runtime-view printer.

This file then includes that header and replaces the body of Printed with a single call that passes a lambda invoking the member pointer on iSet. Since the helper probably pulls in gtest and the standard headers, I drop the explicit gtest, string and tuple includes here, but I still need to confirm that tuple is covered. The default second argument has to behave like the 8 used here, because the existing expected printouts already check that the output is unchanged.